The "Date and time" window is hard to use. Digits typed into the date and time fields cannot be seen, because they come out in the same white as the field. Pressing Enter in a field does nothing, so the user has to reach for OK with the mouse. The refusal message for an impossible date (say 29 February 2023) should read more plainly and fit on its line, and the window is a little cramped. I want legible fields, Enter to behave like OK, and a clear "No such date" message. Mouse moves and wheel turns should not be held up by the window's handling.

At present `openDateDialog` builds a window 360 scaled pixels wide. It has six edit boxes with labels, a "Time zone" label and combo box that end at x 340, a message line from 20 to 340, and Now, OK and Cancel buttons, with Cancel also ending at 340. The edit boxes take the skin's text colour. That colour is the white used on the buttons, so typed text disappears against the white field. The fix I want is a per-field override to opaque black. I prefer that to changing the skin's text colour, because the skin colour is shared with the buttons and changing it would darken their labels as well.

Everything on the right edge moves out to 380 and the window grows to 400. The time zone combo and the message line get more room, and OK and Cancel move right by 40 so they still line up with the new edge. I am also rewording the refusal in `applyFields` to "No such date (a day the month has, a year from -3000 to 3000)." It says what is wrong in the user's terms, and with the wider line it should fit. I keep the leading "No such date" because the end-to-end test reads exactly that text at the message line.

For Enter, `handleDateDialogEvent` currently handles the combo box's change and then button clicks, but not Enter. I will add a branch for `EGET_EDITBOX_ENTER` that calls `applyFields()` and returns true, so Enter in any field behaves exactly like OK. That includes the edge case: an invalid date leaves the window open and shows the message, because `applyFields` already returns early after setting the text. I won't check which field is the caller. Any of the six should apply the date, and the dialog probably has no other edit box. That still needs a look against `findDialog` and the event routing.

The handler also runs for every event, and it calls `findDialog()` before anything else. Mouse moves and wheel turns are frequent and never matter to this window, either to open it or to act in it. So I will return false at the very top for any mouse input that is not a left button press. The left press has to stay, because a click on the date panel is what opens the window. Returning false leaves these events to the rest of the program unchanged. The remaining branches, such as the F5 key path and the GUI events, keep their behaviour.

For tests, the unit test can open the window with F5 and enter 1990-05-17 12:00:00 with the zone flag the helper uses. It then posts an `EGET_EDITBOX_ENTER` from the last field and expects the event to be consumed, the window gone, and the simulated clock at 642945600. An end-to-end test on a real 800 by 600 window should type 2023-02-29 and click OK. It should find "No such date" on the message line and check that the clock has not moved. Then it should type a local 2000-01-01 12:30 and check that the shown date lands within a small margin after that moment. The typing only works if the field text is now visible and the fields sit where the new layout puts them.